The batched Green-function response is built once per instruction set (SSE2, AVX2, AVX-512), and the processor picks the version when the program loads. Each version is meant to give bit-identical results, but nothing checks this. No test can run a given version on purpose, and no user can pin the version a run uses. I want to be able to force the level with the VAROD_SIMD environment variable (sse2, avx2, avx512). A level the processor lacks should fall back to the best it has. Tests should show that every available level matches the plain SSE2 results bit for bit.

Today `response_batch` carries `[[gnu::target_clones("default", "avx2", "avx512f")]]`. The compiler emits one body per target and a resolver that picks one at load time from the processor's features. The body is a switch on `igreen` that calls `batch_in_band<0..3>`, or zeroes the output for any other choice. The comment promises the same IEEE operations in every clone, with no fused multiply-add, so results do not depend on the machine. But the clones have no names I can call, and the resolver always takes the best one. So on an AVX-512 machine the SSE2 and AVX2 bodies are never run, and the promise is never checked.

The cause is the mechanism. Target clones hide their per-target symbols behind the resolver. To run each body on demand, I need three ordinary functions I can take the address of. So I move the switch into an inline helper, `batch_of_choice`, marked `VAROD_INLINE` like `batch_in_band`. This probably expands it into each caller, so each one compiles it for its own target. The three wrappers are `batch_sse2`, plus `batch_avx2` and `batch_avx512` with `[[gnu::target(...)]]`. I could instead build separate translation units with per-file `-mavx2` flags, but that spreads the change into the build for no gain. Keeping the target attributes in this one file keeps the "one body, same operations" idea local.

Dispatch becomes explicit. `batch_for` maps a level to its function pointer, and sse2 is the default. `chosen_level` reads `VAROD_SIMD`. It accepts a value only if it matches a level name exactly and `simd_available` says the processor has that level. Otherwise it takes the best available level, as the resolver did. `batch_level` caches this in a function-local static, and `response_batch` caches the pointer the same way, so the environment is read once and each call costs one indirect call. `simd_available` calls `__builtin_cpu_init` before `__builtin_cpu_supports`. It treats sse2 as always present, which holds on x86-64. `response_batch_at` takes a level directly for tests. Its caller must make sure the processor has that level, so I state that in the header rather than check it on every call.

Edge cases: an unknown or misspelled `VAROD_SIMD`, or a level the processor lacks, falls back to the best level silently rather than failing. That keeps the end-to-end test runnable anywhere, though it then compares a level with itself. A value is case-sensitive and must be exact. Moving the anonymous-namespace close past the wrappers keeps them internal; only the public functions leave the file. The `target_clones` attribute goes away completely. It would clash with the explicit dispatch and would hide which body runs. Whether `avx512f` lets the compiler contract into FMA depends on the project's floating-point contraction setting; that still needs a look, and the tests should catch it if it does.

The header needs the `simd_level` enum and declarations for `simd_level_name`, `simd_available`, `batch_level` and `response_batch_at`. The test helper `run_batch` gets an optional level, so the same setup can go through either entry point.

The unit test compares each available wider level with sse2 using `memcmp`, not a tolerance, because the claim is identical bits. It covers both Q settings, every `igreen` 0..3, and frequencies across the bands. It adds two far sources where the phases go through the library's sine. It skips if neither AVX2 nor AVX-512 is present. An end-to-end test runs the binary with `VAROD_SIMD` set to each level and expects the console output and every output file to match the sse2 run byte for byte.